Showing a cached page in a child view is slow. Today every page goes through the cache model: the query is opened, its rows are copied into the cache, and only then are they moved into the view table. A page that can be shown exactly as it was read should go straight into the view's table in one batch. Collecting a field's values from a dataset should also stop moving the cursor and should work on a const dataset.

Today GetFieldValues takes a non-const TDataSet and walks it with TQzDataSetHelper::HIterate, appending AsString of every non-null field. Iterating moves the cursor. The old header comment promises that bound controls stay quiet and the cursor is put back, and that promise is what forces the dataset to be mutable. I want it to take a const dataset and read stored record values by row and column index through RecordValue, so the cursor never moves. It has to skip both null and empty variants and convert with TField::ValueToText. It returns an empty list for an inactive dataset, and it still raises on a missing field, because FieldByName comes first. One subtlety: for the row being edited, RecordValue is expected to give the edit buffer's value. I put that in the header comment, and it probably needs a test against the dataset's RecordValue.

For the direct path, the pool now reads the page laid out to the view's field names and types. The child view model then needs a way to put those rows into the view table. I add MoveReadRowsToView. It empties the view data and fills it inside BeginBatch/EndBatch, with a scope guard so EndBatch runs even if MoveReadTo throws, for example on a row-width mismatch. The row handling and thumbnail keying stay in TModelCacheData::MoveReadTo, so they match MoveDataSetTo. I also need a forward declaration of TFDQueryRead in the header, and the Variants include for VarIsNull and VarIsEmpty.

Tests should cover: GetFieldValues leaves the record position unchanged and skips null and empty values; an inactive dataset yields an empty list; MoveReadRowsToView replaces the existing view rows and ends the batch even when the read's width is wrong.